Today, when another program or a sync tool changes the vault file while Tressik has it open, the user's work is easily set aside or silently overwritten. If the list holds unsaved changes, the other version is only kept aside. A save simply writes over whatever is on disk. Conflict copies that sync tools leave next to the vault are ignored. A file that cannot be reached is treated like a deleted one. The wanted outcome is that edits from both sides end up in the vault and nothing is lost unseen. The user should also be offered to merge any such copies, and the change should never drop a version without reading it first.

Right now `checkOnce` reads a changed vault file and classifies it with a chain of ifs. If the file holds nothing, it takes note and tells the user. If the password is missing or differs, it keeps the file aside. If `unsaved_` is set, it keeps the file aside with "the list holds changes of yours that are not saved yet". Otherwise it takes the file's contents. Saving happens elsewhere, through `writeSeen` and `writeAtomic`, and never looks at what is on disk first. A version that landed since the last check is simply replaced. A missing file resets `known_` and is reported as deleted, and a stat error is never told apart from "gone". I want all of these cases to merge when the password matches, and to keep a file aside only when it cannot be merged.

Merging needs a base. I keep the entry fingerprints of the last version the list agreed with in `base_`. `rememberEntries` sets it after a read or a write, and `take` and `mergeIn` set it too. The merge is three-way: it compares the base, the list's fingerprints and the file's fingerprints. The result is a plan of picks, each one either mine or theirs. `replaceAll` gives up the list's rows while it takes the new ones, so the source has to copy my picked entries before it begins. After a merge the file's version becomes the new base, because the list is now theirs plus my changes.

The save itself becomes `VaultSync::save`. It stats the path and reports an unreachable file as such. If the stamp differs from `known_`, it reads the file and classifies it with the same `kindOf` used by the watcher. A mergeable version gets merged and the bytes are serialised again. A version that cannot be merged is kept with `keep` before it is overwritten. Looking first is not enough, though: another writer can land between the look and the rename. A plain atomic rename would silently drop that version. I could lock the file instead, but sync tools do not honour locks. So I use a swap that hands back the displaced file, and compare its stamp with `onto` using `sameFile`. If it matches, it is the expected version and is dropped. If it is the same or empty, it is dropped too. If it is mergeable, I merge it and swap again. If it is anything else, or the rounds reach `kMaxRounds` (8), it is kept beside the vault. A displaced file that has already been merged is dropped only after the next swap has put its entries in place. If that swap fails, the file is kept instead. `afterSwap` reads the file back. If the file on disk is no longer ours, `known_` becomes what was written, so the next notification merges onto it from the same base.

In `checkOnce`, when `unsaved_` is set, the changed file is now merged into `pending_` and saved straight away, instead of being kept aside. The `unreachable_` and `gone_` flags make each of those messages appear once, and "out of reach" leaves `known_` as it was. After each check, `lookForCopies` asks about conflict copies it has not asked about before; `follow` also schedules one check so copies already present are found. Merging a copy only adds the entries the vault lacks, and nothing is removed. The additions are computed again after the dialog, because the list may have been reloaded meanwhile. If the save fails, the copy stays where it is; otherwise it is renamed to end in ".merged".

Other files need changes too. `SaveData` has to call `sync.save` and report the kept name from the result. `readVaultEntries` and `writeSeen` must call `rememberEntries`. `VaultFile` needs `swapIn`, `readBack`, `keepFile`, `drop`, `conflictCopies` and `setAside`. `DurableFile` needs a swap that reports the displaced file, plus `sameFile`.

Tests should pin down several things. Concurrent edits on both sides both survive a save. A write injected between the look and the swap gets merged, not lost. A version with another password gets kept, not dropped. A failed save followed by an outside change produces a merged save. A stat error is not reported as deletion, and its message appears only once. A conflict copy is asked about once, adds only missing entries, and is renamed only after a successful save.